The trade screen's completion code spells out its own card-id range check and calls the message box with a long list of positional layout numbers. Other screens already route these through shared helpers. The trade code should use the same shared validity rule and the same standard note dialog, so the checks and dialogs stay consistent across screens.

In TradeScreen::CompleteTrade the cards from gOtherProfile's trade box are added only when `id >= 1 && id <= GetCardCount()`. That is the database-id rule, written out by hand. The same test is now IsDatabaseId elsewhere, including ZoomCard in the trade screen itself. I'll call IsDatabaseId here too so the rule has one definition. I should confirm that the shared IsDatabaseId bounds against the same count GetCardCount returns. If it doesn't, invalid or zero ids could start slipping through or good ones could be dropped.

The "Trade Finished" dialog passes ShowMessageBox an empty second text, "Ok" and the geometry 1, 40, 120, 160, 80, 20, 3, 3. Those are the same numbers AskCancelGame used before it switched to ShowNote. So ShowNote with only the text probably gives the same box and the default Ok button, though I need to check its defaults to be sure. A test should check that a trade still credits only valid ids and that the closing note still looks and dismisses the same.